The MFC file layer has its own copy of the case-insensitive path lookup that maps Windows-style names onto the real files on disk. It does this with its own directory scan and a Qt string comparison, while the win32 layer already resolves paths the same way for the wide-string API. Two copies can drift apart, so the same name could open one file through CFile and a different one through the win32 calls. It also ties the MFC file code to Qt. MFC file operations should resolve paths exactly as the win32 layer does, through one shared lookup.

Today the MFC file source carries three private helpers: Exists, FindNoCase and ResolveNative. ResolveNative returns the path unchanged if it is empty or exists as written. Otherwise it splits the path on '/' and walks it one component at a time. A component that exists as given, or is "." or "..", is kept. Otherwise FindNoCase scans the folder with opendir and readdir and compares names through QString with Qt::CaseInsensitive, taking the match that sorts first in byte order. At the first component that matches nothing, the rest is appended unchanged. A trailing slash is kept. AfxResolvePathCase, CFile::OpenDescriptor, GetStatus, Remove and Rename all go through ResolveNative after ToNativePath.

The win32 layer's Win32ResolvePath already does the same component walk, but it takes and returns a std::wstring. It converts to UTF-8 inside, runs the walk, and converts back. So the algorithm exists twice. The MFC copy is the only reason this file includes QString and dirent.h. I want both layers to rely on a single implementation, so a case rule or a fix to the walk lands in one place.

I could call Win32ResolvePath from the MFC code, but that means going from CString to UTF-8 to wide and back to UTF-8 just to reach the UTF-8 core. It is cleaner to split the win32 function. The core becomes Win32ResolveNative, which takes a UTF-8 string by value, turns '\' into '/' itself, and returns UTF-8. Win32ResolvePath becomes a thin wrapper: it normalises slashes, returns the given string if it is empty or exists, and otherwise converts the core's result to wide. The header declares the new function next to Win32ResolvePath. On the MFC side, every ResolveNative call becomes Win32ResolveNative. The three helpers and the QString and dirent includes go away, and win32/Files.h is included. JoinPath stays because Rename still uses it to put the untouched new file name onto the resolved folder. ToNativePath also stays, even though its slash replacement is now repeated inside the core. That repeat is harmless.

The cases I care about are the ones the old MFC code handled. These are an empty path, a path that exists as written, a leading '/', "." and "..", a component with no match (so a new file's folder still resolves), and a trailing slash. The win32 core shows the same trailing-slash rule and the same early return for empty or existing paths. One thing still needs a look. The MFC copy broke ties between several case variants by taking the first in byte order, and it compared through Qt's case folding. I need to check that the win32 core picks the same entry and folds case the same way for non-ASCII names, or any difference becomes a deliberate choice.

In Rename, the parent folder from std::filesystem goes through the shared resolver. The filename keeps its given case, and the joined target is resolved again to detect an existing file that differs only in case. That logic is unchanged apart from which function it calls. The build should also be checked to make sure nothing else in the MFC library depended on Qt only through this file.

Tests should create files in mixed case and confirm that CFile open, GetStatus, Remove and Rename reach them through differently cased names. They should check that a new file's case is kept while its folder is found case-insensitively, that an unmatched tail is kept as given, and that a trailing slash survives. They should also check that AfxResolvePathCase and Win32ResolvePath agree on the same input.